The outline-page code repeats the same job five times: walk a connected-components label image and set or clear every pixel whose piece passes some test. Each copy differs a little, and one recomputes a piece's test for every pixel it covers. A comment about face features sits above the wrong constants, and some includes are no longer used. I want one shared way of doing that job, the comment moved to the constants it describes, and the dead includes gone. The pages drawn must stay exactly the same, pixel for pixel, so the file is easier to read and change safely.

Right now `darkSpots`, `addStrokes`, `drawSteps`, `fillSmallHoles` and the dot-removal step in `makeOutlinePage` each run a row-by-row loop over a CV_32S label image from connectedComponents. Each one looks up the pixel's piece and writes into a CV_8U mask. Most of them first fill a per-piece `std::vector<char>` of verdicts and then check it inside the loop. `drawSteps` does not: it calls a lambda `kept` for every labelled pixel, so it reads the stats and the `real` count again for each pixel of a stroke. The dot removal reads `stats` inline, adds an extra `l[x] < pieces` guard, and writes 0 where the others write 1.

I'll add one small helper, `paintPieces(labels, keep, out, value)`. It sets `out` to `value` wherever the label is positive and `keep` marks that label. I considered a predicate-taking template, since the `drawSteps` lambda points that way, but a precomputed vector is what most callers already have. It also turns the per-pixel recomputation into one pass over the pieces. So `drawSteps` fills a `keep` vector sized `strokes` with the same three conditions. The dot step fills a `dot` vector sized `pieces` and paints with 0. The `value` argument covers both the setting and the clearing cases.

A few cases need care. `darkSpots` now writes `l[x] > 0 && keep[...]` to every pixel, zeros included. The helper only writes where the piece is kept. That gives the same result only because `mask` is created filled with 0 just before, and it is. The dot step's `l[x] < pieces` guard can go, because connectedComponents labels run from 0 to pieces−1. The vector is sized `pieces`, so indexing stays in bounds. In every caller the vector has to be sized to the label count, and its entry 0 is never read because the helper skips label 0. The new vectors start at 0, and their loops begin at 1, matching the existing ones. In `addStrokes` and `fillSmallHoles` the label image and the target are the same size, as before.

Apart from that I'll tidy up. The comment about a face's feature being darker than the skin, with its `kFeatureScale`, `kFeatureDarker`, `kFeatureLeast` and `kFeatureMost`, sits above `kFaceMargin`. I'll move it down to the `kFeatureScale` line it describes. The includes of `filterpicture.h`, `<queue>` and `<unordered_map>` look unused here. I still need to confirm nothing in the file relies on them, directly or through another header, before dropping them. The build will tell me.

Nothing outside this file calls these loops, so no other callers need to change. Nearby, the centre-line drawing is getting a similar cleanup: its per-segment inking becomes one piece-inking lambda, with a lone point drawn as a dot. That is a separate file and doesn't affect this helper.

Since this should change no behaviour, the test that matters is output equality. A fixed set of photos, including ones with faces, small dark specks, tiny enclosed holes and stray dots, should give identical outline pages before and after. Beyond that, a direct check of `paintPieces` on a small hand-made label image should pin down four things: label 0 is never painted, unkept pieces are left untouched, kept pieces get exactly `value`, and painting with 0 clears pixels that were set.